When a shop day is won, the completion window shows confetti, but the fanfare never sounds as a plain sound. It goes through the effect path under the name "FullDress" and is not heard. The win should play its own fanfare sound file, so the moment feels like a reward.

Today TShopFinishedWindow::Open creates the confetti effect from efLevelComplete.xml. It then calls c_.Sounds.AddSoundEffect with kFanfare, which is set to "FullDress". That name looks like an effect or preset identifier, not an audio file, and the result is that no fanfare plays on the win. The sounds object probably offers a direct PlaySound for one-shot clips. The game-complete path is getting the same treatment: it plays game_finished.ogg through PlaySound before it changes the music. So the fix here is to point kFanfare at shop_finished.ogg and call PlaySound.

I am leaving the music alone on a shop win. Only the whole-game finale switches tunes. Someone still needs to check that shop_finished.ogg exists in the data, and see what PlaySound does when the file is missing. A test could check that opening the window asks the sounds object to play shop_finished.ogg once, along with creating the confetti effect.